When a new character is finished, the hit points already rolled and shown on the ability page can change. That happens whenever another class slot still needs its first level. A player who already sees slot 1 at level 1 should keep exactly those hit points, and only a slot 1 still without a level should roll them.

Finish_New_Character walks every class slot from TClass_Slots::Low_Index to High_Index. It calls Set_Level(slot, 1) on any filled slot whose level is below 1. Setting a level rolls Hit_Points anew, and the hit points depend on slot 1 alone. So if slot 1 already sits at level 1 and only slot 2 is raised, the player's hit points are still replaced. I could skip slot 1 in the loop, but the reroll is triggered by any Set_Level call, so that would not help. Changing Set_Level itself could touch other callers and still needs a look. The simpler fix is local: before the loop, note whether Get_Level(1) >= 1 and save Hit_Points, then put the saved value back afterwards. A slot 1 that only now gets its level still rolls, as it should.

The header comment needs a short note about this. In the engineer test, I set slot 1 to level 1 and Hit_Points to 31, and check that 31 survives Finish_New_Character even though slot 2 is raised.